Several C++ sources, including the page-serving tests, have lines longer than the column limit the rest of the project follows, and at least one include list is out of order. Running the formatter over the tree produces changes, so any format check fails and later edits end up mixing real changes with whitespace noise. I want the affected files brought into line with the project's formatting style so that the formatter has nothing left to change. This is cosmetic only: no test, serving path or host behaviour should change.

This test file checks the embedded pages. `expected_source` hashes a file on disk with openssl and base64. The table-driven case checks that each key, such as "/index.html" or "/bridge.js", is served with its content type. Another case counts the `'sha256-…='` hashes in the policy's script-src. A third case reruns `rv_embed_pages` after changing one byte of a script. Several lines run well past the width the formatter enforces, probably around 100 columns. Among them are the openssl command line, the `std::distance` over `sregex_iterator`, and the `std::system` call. The `kCases` initializer also packs two `Case` entries per row, which the formatter will not keep.

The cause looks plain: this code was written to a wider width than the configured one. I'd rather run the project's formatter over these files than wrap lines by hand. That way the result is exactly what the formatter produces, and a later run leaves the files alone. Hand-wrapping would probably be undone or reshaped by the next formatter run.

The risk lies in the string-building lines. The shell commands in `expected_source` and in the `sources_of` lambda must stay byte-for-byte identical. Line breaks may fall after `=` or an opening parenthesis, between concatenated operands or before `.c_str()`, but never inside a literal. The same applies to the error-message literals in the window-icon tests. The unbraced `for` loop around `EXPECT_NE` just moves its body onto the next line and stays a single statement. Splitting `kCases` to one `Case` per line keeps both the order and the contents.

The other sources get the same treatment. These include the icon tests, the scheme handler that adds the Content-Security-Policy header, `Application::build` and `web_engine`, and the page-host tests, where `host/opener_plugin.h` moves after `host/main_thread.h` so the includes are sorted. No test needs to change. The existing suites should pass unchanged, and a follow-up formatter run over the tree should report no differences.